Every screen header that wraps its controls under the title repeats the same setup: it creates a wrapping flow layout, sets its spacing and row spacing in separate calls, and builds an expanding container for the title block. This is copied in the search, monitor, dashboard, section-header and screen-band code. It is noisy and easy to get slightly wrong. Wanted: each header states its spacings and title block in one or two lines, with the same layout on screen.

In SearchScreen::buildHeader I create a WrapLayout::flow on the header, then call setSpacing(14) and setRowSpacing(10). I make a "head" QWidget with an Expanding/Preferred size policy, build the QHBoxLayout of icon and titles inside it, and only later call flow->addWidget(head). MonitorScreen, DashboardScreen, SectionHeader and ScreenBand all repeat this pattern with their own numbers. I plan to give WrapLayout::flow spacing and row-spacing parameters, and to add a helper that creates the expanding part, adds it to the flow and returns it. Each caller then builds its inner layout straight on that part. One side effect is that the title part now joins the flow before its own contents are built, not after. The order still matches, because the drive chips and folder button are added after it in both versions. I prefer this to a dedicated header class because the headers differ in what sits inside the part (HBox here, VBox in Monitor and Dashboard).

Because spacing is now required, buildCategoryRow, which only set a spacing of 8, now also gets a row spacing of 8, and so does the large-files chip strip. I still need to check what row spacing these strips had before, because wrapped chip rows may move. A test should check that the header's first flow item is the expanding part and that both spacings equal the values passed in.